When a server-side seek in an FLV playlist repeats, for example seeking twice to the same point, the catcher makes a second download item for the same URL. Both items then write the same file, which corrupts the cache. A repeated seek should reuse the download already running for it.

Today the make_url_item lambda inside CPlaylistCatch::CreateItem always builds a fresh CCatchItem. It names the file from the index and the tag, as "<index>_<tag>.mav" under _dir. A seek URL that is already being downloaded by an item in the chain therefore gets a duplicate that points at the same path. The player side now passes the byte position as the tag, so each distinct start position gets its own file, but identical repeats still collide. Before building a new item, I walk the chain backwards from _last_item under _chain_lock with GetPrevious and look for an item whose GetIndex and MatchesUrl both match. If I find one, I hand it back. If its status is restartable, I reconfigure it and Start it again rather than leaving it dead.

I keep the chain lock only for the walk, not for Start. PrepareSegment is also being taught to prefer _prepared_item, but the catch side has to cover items the player no longer holds. A test should seek twice to the same point against a slow FLV server. It should check that the same-URL seek is served by the item already in the chain, not by a second item writing the same file, and that playback still works.